When the computer plays player 2, its answer sometimes comes due just before the fight clock's tick. Its thinking runs on the window's thread and can take around a tenth of a second, longer on a busy machine. When that happens, the clock tick is drawn late and the fight's second visibly stutters. The computer should never start thinking just before a tick. An answer due in that window should wait until just after the tick, so the clock always shows on time.

Right now ComputerTurns knows only the Bout, the fightRuns and press callbacks, and its own single-shot delay_ timer. Answer() starts delay_ with a fixed interval set in the constructor. Move() re-arms it only while a MessageBox is open, and otherwise calls computer_.Choose at once. Nothing looks at the game clock "tmrGameClock", so a decision that lands a few milliseconds before a tick blocks the event loop and delays that tick. The cause is that the decision is synchronous on the UI thread.

I could move the thinking to a worker thread, but the Computer reads the Bout's state and hands back a key code, and threading that brings ordering questions. A simpler fix is to hand ComputerTurns a const reference to the clock and, in Move(), check clock_.remainingTime(). If the clock is active and fewer than about 250 ms remain, I re-arm delay_ for the remaining time plus about 50 ms, so the answer is thought out just after the tick. The 250 ms margin leaves room for a decision of roughly 100 ms, more on a busy machine. Because delay_ is now started with different intervals, Answer() and the message-box path must pass DelayMs explicitly instead of relying on a stored interval. The FrmBattle constructor has to pass Control<Timer>("tmrGameClock"), and the class comment should explain the rule. I also check isActive(), because remainingTime() is -1 on an inactive timer.

The test starts a fight and restarts the clock so its next tick is 200 ms away. It then delivers a timer event to the answer timer directly. No move may appear immediately, and once the move is recorded, at least one tick must already have fired.